Loading a recorded track whose lines are shorter than usual drops the end of the flight. The ring is sized from the file length, so anything past that size is lost, and the write position restarts at the beginning, so the next recorded point overwrites the oldest one. The demo track has the same limit. Every point in the file should load, with the usual free room after it. Separately, a receive log that runs past midnight gives the wrong speed for the first point of the new day, because it reuses the previous speed.

LoadTrackFile sets the ring capacity before it parses anything. It divides the file size by kTrackBytesPerPoint, which assumes about 41 bytes per line, caps the result at 50000000, adds kTrackCapacityReserve, and passes that capacity to ParseTrackFile. Then it copies at most that many points. A file with short lines holds more points than size / 41, so the tail is cut off. The ring also comes back full: count equals capacity and writePos = n % capacity is 0, so the next Append overwrites the start of the flight instead of adding to the end. LoadDemoTrack sizes its parse the same way, so a short-lined demo file is truncated too.

My plan is to stop passing a capacity to ParseTrackFile and let it return every point. That means changing its signature and checking its other callers, which I still need to look at. Once the real count is known, I size the ring as the larger of the size-based estimate and the actual count, with both capped at 50000000, then add the reserve. I keep the size-based estimate instead of using only the count, because existing files keep the same room to grow as before. Since n is now always below capacity, writePos = n % capacity is simply n and stays inside the ring. I considered re-parsing with a larger guess on overflow, but that parses the file twice and still relies on a guess.

In ParseReceiveLog, times are seconds of the day held as uint32_t. When a line wraps past midnight, time - prevTime underflows to a huge value, the dt < 86400 check fails, and the speed silently becomes lastSpeed. I treat a time smaller than the previous one as belonging to the next day and add kSecondsPerDay before subtracting. If both times lie within one day, dt stays between 0 and one day minus a second. A dt of 0 still keeps the last speed, so there is no division by zero. A gap longer than a day cannot be recognised, and that is acceptable for this log.

The tests should cover both changes. For the track file, write one with more short lines than size / 41 plus the reserve allows. Check that count is 60 and capacity is 70, that the last latitude matches the 60th line, and that writePos is 60. Then check that one Append gives 61 ordered points. For the receive log, add lines stamped 86399 and then 1. Check that there are four points and that the last speed equals the distance over two seconds converted to knots.